Notices can only be shown from a fixed three-language text. Callers such as the standard-transactions list now take some of their messages from the posting definition lists, and those messages arrive as ready-made strings. They need to be shown as the same information notice, with the localized notice title.

Right now ShowError comes in two forms. One takes a finished std::string, and the other takes a Text3, picks the language and forwards to the first. ShowNotice only exists in the Text3 form, which calls Pick for both the body and kNoticeTitle and then calls p.Show with MessageIcon::Information and MessageButtons::Ok. The standard-list header is giving up its own kRowOccupied and kNoRoomAtEnd texts in favour of messages owned by posting/definition_list.h. Those messages probably come to the caller already as strings, so there is no Text3 to pass in.

I'll follow the ShowError pattern. The string form becomes the real implementation, and the Text3 form picks its text and forwards to it. That keeps a single place that builds the notice and avoids adding a variant of Show. A test should check that both forms produce the same title, icon and buttons, and that the string body is passed through unchanged.